The game descriptors and how-to-play tables in the game source files use bare numeric string-resource IDs, for example 274 through 281 and 226 for Pyramid's instructions, 149 for its name, and 158, 470 and 473 for its description, difficulty and scoring text. It is hard to tell which text each number points to, and easy to get one wrong. Every game should refer to its text by a readable name, while the strings shown to players stay the same.

Today CPyramid's kHowToPlay is a list of pairs: a bare string ID with a line count, ending in {226, 3}. Other games end their lists with 226 as well, so it is probably the shared "press Play" line. kPyramidGame passes 149 as the name ID and {158, 404, 470, 473} as the description block. None of these numbers says what it stands for. A reviewer cannot easily tell that 470 means "difficult" while Klondike's 468 means "easy". I am swapping each number for a named constant from a shared StringIds header. Pyramid gets its own names for its how-to lines, name and description. The shared lines become kStrPlayButtonLine, kStrDifficultyDifficult and kStrScoreFixedPointsPerLetter. I am keeping the numbers in the header rather than defining local constants in each game, because several games share IDs such as 226 and 473.

The line counts and the 404 entry stay exactly as they are. I have not named 404 in this pass, and its meaning is unclear to me. The other game files need the same treatment. Any local tooltip constants in them should move to the header too.

The values must not change. A test, or a static_assert in the header, should confirm that each named constant equals the number it replaces. Then the Pyramid descriptor produces the same name, instructions, description and rating text as it does now.